The dictionary test file now covers too much. Besides the byte layout, texts, hostile files and change notifications, it also runs the heavy fault tests for saving: kills at random moments, a disk that fills up at every byte, read-only folders, and owners and modes kept under root. These are slow, need fork and sometimes root, and are due to grow (other file systems, failed system calls, leftovers). They should live in their own suite, so each one stays focused.

Separately, the check that a failed save leaves no stray file ignores hidden files, so a dot-named leftover would go unnoticed.

Today tst_dictionary carries a Unix-only block with a saveInChild helper. It forks, optionally applies a FileSizeLimit, chmods the folder and drops to nobody, saves, and reports "saved", "kept", "broken", "killed" or "nobody" along with what the file holds and whether a stray sibling exists. On top of it sits savesUnderFaults, and beside it saveKeepsOwnerGroupAndMode, which forks a root saver through a link or a nobody saver in the file's group. Non-Unix builds get a savesUnderFaultsAndOwners stub that only skips. This code is the sole reason the file includes FileSizeLimit.h, grp.h, pwd.h and sys/wait.h.

I want all of that in a separate saving suite. The fault matrix is growing: a second file system without unnamed temporary files, strace-injected syscall failures, and leftovers from saves that could not clean up. The new helper also needs a folder argument, so the same run can target the machine's own disk or another mount. It also needs a finer outcome. A save that fails after the rename has handed the document the file but kept the change flag, which the old "kept new" for the unsyncable 0333 folder blurred. Its leftover check should count anything in the folder, not just names starting with saved. Extending the helper in place would make this file about saving more than about the dictionary format. A new suite, with its own kOld, readBytes and writeBytes, keeps the two concerns apart and lets the slow, root-needing tests run on their own.

So in this file I delete the helper, both fault tests and the non-Unix skip stub. I drop the includes only they used, FileSizeLimit.h, grp.h, pwd.h and sys/wait.h. I keep fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h, since the FileChangedOnDisk test, which stays inside the Q_OS_UNIX block, still uses stat, rename and the device macros. The header comment should now say this file covers changes by another program and that faulty saves belong elsewhere. One consequence: on non-Unix builds nothing in that block remains, and the skip that mentioned file times goes with the stub. The new suite probably needs its own skip for non-Unix, and I should check that.

While here, I fix the stray-file check in the test that saves over an existing name and expects the directory to hold exactly "old.dyb,plain". It lists Files and Dirs but not Hidden. A temporary or leftover file with a leading dot would pass unseen, which defeats the point of "no stray file". Adding QDir::Hidden makes the listing honest. NoDotAndDotDot still keeps "." and ".." out, so the expected string is unchanged when nothing is left behind.

Edge cases to keep intact in the move: kills spread a little past the measured save time, so some land after completion; size limits at every byte for the small dictionary and around each 1 MiB piece for the large one; the write-protected folder; and root keeping owner, group and exact mode through a symlink that must remain a link. None of these should lose coverage just by relocating.

Tests should pin down that this file still builds and passes without the removed includes, and that the hidden-aware listing still yields "old.dyb,plain" with the old file's bytes unchanged. The moved fault cases belong in the new suite, which should be added to the build at the same time.